Every enclosure type's facts are spread across the code: the page arrangement, the order of the type selector, the words in saved files, the report's type names, and the ported and bandpass checks. Each keeps its own switch or index table, and they disagree on out-of-range types. The enclosure page clamps such a value to the nearest type, while the model and the report treat it as sealed or "Unknown". I want all these facts kept in one place, with unknown types handled as sealed everywhere.

Today arrangementFor takes a plain int and switches on std::clamp(encType, 0, 4). Any value of 5 or more is laid out as a sixth-order bandpass, and the default branch catches sealed. The combo mapping is two hand-kept arrays, and the header has to explain that the model numbers the listed types 0, 1, 3, 4, 2. The serializer, the comparison report and BoxModel's isPorted, isBandpass and hasPort each list the types again. Adding or reordering a type means editing all of them, and they already disagree about unknown values.

I will make EncType a real enum and describe each type once in a table: name, file word, choice text, choice place, whether it is ported or bandpass, and which chamber each port tunes. Every consumer then asks boxType(encType), which should fall back to the sealed entry for unknown values. The arrangement switch names EncType::Sealed as an explicit case, and the combo helpers become a single list of choice texts indexed by choicePlace. I am not keeping the clamp, because then the page would still place unknown types differently from how they behave. The dualPortLayout field goes too; it looks unused, but every reader of it still needs checking.

The enclosure page must now map combo index to type through the table, and code that stored encType as an int will no longer compile until it is fixed. Tests should pin down four things: the choice texts come out in the old order (sealed, vented, fourth-order, sixth-order, infinite baffle) with every slot filled; an out-of-range type arranges and reports as sealed; file words round-trip; and unknown file words load as sealed.